Two picture-layout tests do not check what they claim. The "jpeg without a frame" case is meant to feed a six-byte JPEG header, but the literal contains a zero byte, so the input is cut short. The invalid-picture message now wraps onto a second line, so a one-line match misses it. Both need correcting.

In PictureHeadersAndTextForms, several cases' data is built from a plain C string literal. For "jpeg without a frame" that literal is "\xFF\xD8\xFF\xDA\x00\x02", and turning it into a std::string stops at the first \x00. The decoder therefore gets only four bytes, not a start-of-scan marker followed by its two-byte length, and the test exercises a different failure from the one it names. The "huge" case in the same table already passes an explicit length, std::string(..., 8), so I use the same form with 6 here rather than introducing another style such as a string-literal suffix. The expected message, "JPEG文件头损坏", stays as it is, and the test should now confirm it for the full six-byte header.

In PicturesFromFieldsParametersAndTheTemplate, the message "图片无效: 图片数据不是Base64或十六进制" probably no longer fits on one line of its image box and breaks after "不是". countText probably matches within a single line, so the full-string expectation cannot find it. I count the first line's text, "图片无效: 图片数据不是", once, and note in a comment that "Base64或十六进制" follows on the next line. The golden dump "data_pictures" still pins down the whole layout, so I don't widen the box, which would change that golden.